Split WIM parts whose first file has no extension cannot be named today, because the part-name helper returns an empty string for such a path. Parts should be named as wimlib names them, with the part number appended to a bare name, so that these sets can be found and opened.

Right now SplitPartName looks up the extension dot with extensionDot. When there is none, it gives up and returns an empty QString. FirstSplitPartName does the same thing in reverse and returns false when there is no dot. So a split set whose first file is "/a.b/set" has no way to name part 3, even though wimlib would simply call it "/a.b/set3". The fix is to treat the end of the name as the insertion point. SplitPartName appends the number to firstPath. FirstSplitPartName uses path.size() as the position when no dot is found. Its existing guards then still apply: the base must end with the digits, must be longer than them, and must not have a '/' just before them.

The test expectation that used to check for an empty result now checks for "/a.b/set3". The existing check that "/a.b/set2" with part 2 stays unchanged and returns false should still hold, and I'll confirm it does under the new logic. The dot in the directory "/a.b" must not be taken as an extension. That depends on extensionDot's behaviour, and the test pins it down.